The schematic's four colours (silver, black, green, red) exist only as Qt values in the UI layer. Code outside the UI that needs to know them, probably the new trace recording, must use Qt or copy the numbers, and copies can drift. There should be one Qt-free definition that the UI shares.

Today this header writes kSilver, kBlack, kGreen and kRed as qRgb literals: 192/192/192, 0/0/0, 0/128/0 and 255/0/0. I want those numbers to live in a Qt-free header under sim, as plain Rgb values with red, green and blue fields. The simulation side can then name the same colours without pulling in QColor. I am not moving the UI colours into sim and dropping the QRgb names, because the drawing code uses the QRgb names everywhere. So I keep them and derive each one through a small constexpr conversion to qRgb. That keeps them inline constexpr and leaves their users unchanged.

The bus-picture colours such as kBoxFace stay as they are, since only the UI draws them. The sim header must carry exactly the old values. The field types have to convert cleanly into qRgb's int parameters in a constant expression. A test should check that each of the four QRgb constants still equals its old literal, so the move changes no colour. Whatever sim code needs these colours, probably the trace export, should then read the new header and not copy the numbers.